Opening the review of pending changes freezes the window when the document has a very large number of changes, hundreds of thousands of them. The dialog sorts every change by path on the window's thread before it shows anything. Closing or reopening the list also stalls while all those paths are freed. Small reviews should stay instant. A big review should show at once that it is listing the changes, keep the window responsive while it works, and not allow saving until the list is complete. Closing the dialog early should not leave the user waiting.

Today setChanges takes the pending nodes and calls sortedByPath three times, once each for deletions, edits and additions, all on the window's thread. sortedByPath already sorts the second half on another thread and merges with the first. That halves the wait, but the caller still blocks until every path is built and naturally compared. When the model is replaced or destroyed, the old vectors of Sorted, each holding a QString path, are freed on the window's thread too. With a very long list, that freeing is a noticeable stall of its own. The comment on sortedByPath assumes that nothing changes the document while the window waits. That is only true because the window is blocked.

My plan is to split sorting from installing. A static sortChanges turns PendingNodes into a SortedChanges holding the three sorted vectors. That means the Sorted struct has to move into the public part of the header. A second setChanges overload installs an already-sorted set. The old setChanges overload becomes sortChanges followed by that overload, so small reviews keep their behaviour. The dialog can run sortChanges through the BackgroundJob helper from knowledge/backgroundjob.h and install the result in its finish callback. I prefer this to sorting in slices on a timer, as CompareRows now does for its fill. A stable_sort can't be paused partway, and a worker thread suits it better. The document must still not change meanwhile. The dialog keeps Save disabled and shows "Listing %n changes..." until the result arrives.

Cancellation goes into sortedByPath as an optional pointer to an atomic_bool, checked with relaxed loads. Once it is set, the less comparator always returns false. Every element then compares equal, and stable_sort finishes quickly. Building the Sorted entries also checks the flag, but only once every 4096 indices, to keep the atomic load out of the hot loop. Entries that are never built stay default. The header must say plainly that a cancelled result is incomplete. That is fine, because a cancelled job's finish callback should never install it, though I still need to confirm BackgroundJob drops it. A null pointer means no cancellation, which keeps the synchronous path unchanged.

Freeing moves off the thread as well. In setChanges(SortedChanges) I swap the new vectors in with std::exchange and pass the old ones to freeAside. The destructor hands its sorted vectors and m_rows to freeAside in a tuple. I should check that freeAside accepts any movable value, and that nothing in m_rows points into the model in a way that breaks when it is freed later. Comparison already uses freeAside for the other document, so the pattern fits.

Tests should set a low threshold through ReviewDialog::setListAtOnce. They should check that a large review shows the listing summary with Save disabled, then the same rows as the synchronous path once the job ends. They should also check that sortChanges returns promptly when the flag is already set, and that a null flag yields exactly the stable natural-order result from before.